The profiles handler's load step runs version checks, but the version values it compares against cannot be supplied from outside, and what those checks found is lost, especially when loading fails. Callers and tests need to provide the versions and read back the check results afterwards.

Right now VeridaneHandler has only its implicit default constructor and public data members like ProfileFileName, DiagJsonData and LocalSetProfiles. Load probably runs version checks, but the class stores neither the values being compared nor the result. So a test cannot choose which versions the checks see, and after a failed Load nothing records which check failed or why. I'm adding an explicit constructor that takes the inputs by value and moves them into a private member. I'm also keeping the defaulted constructor so existing callers still compile. The outcome goes in a public Versions field, next to the other results the handler already exposes, rather than being stuffed into the error Result. That way it survives a failed Load.

Load itself has to fill in Versions on every path, success and failure alike, and it needs a look for that. The types come from a version_checks header that needs to exist with VersionInputs and VersionOutcome defined. Tests should cover three things. Injected inputs must drive the comparison. Versions must be set even when Load returns an error. And a default-constructed handler should behave as it does today.